With worker threads turned on, a stream that is fed in small parts never uses the workers. A pipe delivers about 64 KiB per feed, and any feed shorter than the threaded threshold is folded on the calling thread. Piped input therefore runs single-threaded no matter how many threads are configured. I want small feeds to be collected across calls and handed to the workers once there is a worker-sized amount. The output must stay byte-for-byte the same as with one thread. A flush must still hand on every whole line fed before it, including lines that are still being collected.

Today `Formatter::Body` falls back to `FoldInline` whenever there is no queue or when the bytes of the current call are fewer than `kThreadedBytes`. Before folding, it drains every outstanding piece with `Deliver(PieceQueue::Wait::kAll)`. Only a call that is large enough is cut into pieces of about `kPieceBytes`, each ending at a line end, and submitted. The decision is made per call, and a pipe gives 64 KiB at a time, which sits below the threshold the workers take. So a piped stream folds everything inline, and the configured threads sit idle.

The fix is to gather across calls. I plan to keep a `gathered_` piece as a member, taken from the queue with `Spare()`. `Body` appends whole lines to it and records `kind_before` when the piece starts. Once it holds `kPieceBytes` or more, a new `Release()` sends it on. The cut point has to account for what is already held, so the line-end search starts at `kPieceBytes - held` rather than at `kPieceBytes`. I reserve `kPieceBytes + kThreadedBytes` up front, because growing the buffer feed by feed would leave it about half as large again. The threshold test moves out of `Body`: a caller without a queue still folds inline, and everything else goes through gathering. This means `Submit` has to take an owned piece instead of a byte range, and the queue needs a way to hand out a spare piece. Both probably still need work in the queue code, along with a header declaration and the new member.

The harder part is what happens when a gathered piece is released early. A flush or the end of input goes through `Deliver(kAll)`, so that path must release `gathered_` before it drains. Otherwise lines fed before a flush would stay held back. A piece released this way may be smaller than `kThreadedBytes`. In that case `Release` drains the workers first and then folds the piece inline, so the output stays in input order. Because `kind_` has already moved past the gathered lines, I must restore `kind_` to `piece->kind_before` before calling `FoldInline`. The inline fold then sees the same line-end state a worker would have seen. A piece of worker size goes to the queue, after waiting for one slot if the queue is full. I also need to be careful about recursion: `Release` calls `Deliver(kAll)` only after moving `gathered_` out, so the nested call finds nothing to release.

Memory failures in `Spare`, `Reserve` or `Append` should report `kNoMemory` through `Fail`, as the old submit path did.

The test should feed about 2 MiB of random documents in 64 KiB parts with two threads, and check that the output is identical to a one-thread run. A second check should feed 40 KiB parts, flush after each one, and compare the output so far with a one-thread format of the input up to the last line end. A trailing CR may still be the start of a CR LF, so in that case the test should compare up to the line end before it.